When an answered video call ends, its window is only deleted later. If a new video call window opens before that happens, the late deletion of the old window wipes the new call's status mark. The new call should keep its mark once the old window goes.

In answeredVideoCallBindsAndReleases, the ending call event releases the video view (setVideoViewEX gets 0|0|0|0). The old window is queued for deletion rather than destroyed at once. Today the test only checks that the call status reads 0 after the deferred deletes are flushed. That suggests the reset of the voip call status probably happens in the window's teardown and not when the call actually ends. A reset that late does not care whether a newer call has set its own mark in the meantime.

The reset should happen at the moment the call ends: hide the window, clear the status, then let deletion follow. The alternative is to check in the destructor whether this window is still the current one. That works too, but it leaves the order fragile. The test should pin down three things. First, right after the end event, the window still exists, is hidden, and the status is already 0. Second, a new video call is opened with showVoipCallWnd before the flush. Third, after flushDeletes the old window is gone and GetVoipCallStatus reads 4, the new call's mark.